Filling a property bag from stored settings loses any value that equals its default, so the bag no longer matches what was saved. Also, when a control's load fails partway, nothing tells us which key it had reached. Both are needed for faithful loading and useful error reports.

Today `WriteProperty` is the only way to put a value into the bag. The header describes it as replacing the key in place, or removing it when the value is the default, and it only appends when its local `store` condition holds. That is right for saving, but wrong for reading stored settings in, where every key should land as given. I add a separate `Store` rather than a flag on `WriteProperty`, which keeps the save path unchanged. `Store` overwrites the value of an existing entry and leaves its read flag alone. Otherwise it appends a new entry with read set to false, so `UnreadKeys` still works for it.

For error reporting, `ReadProperty` records the name into `lastReadKey_` before the lookup. That way a missing key is remembered too, not just found ones. The typed readers probably go through `ReadProperty`, so a `TypeMismatchError` leaves the offending key there, but that needs a check. Tests should cover three things. A default-valued value stored this way survives. Storing an existing key twice does not duplicate it. After a failed or missing read, the last read key names that key.